When extracting files into a directory where some already exist, a copy whose unreadable bytes were filled with zeros still replaces the file already there, and that file may be whole. It should stay, and the user should be told it was kept. Also, when a new file cannot be written completely, the cleanup deletes whatever is at that name. By then another program may have put its own file there, so the cleanup should remove only the file the tool itself created. If a partial or temporary file of this run cannot be removed, that should be reported, not left silently.

Today `WriteNewFile` creates the file with `CREATE_NEW` and `GENERIC_WRITE`, writes it, and closes the handle. Only then, if anything failed, does it call `DeleteFileW(path)`. Once the handle is closed, the name no longer belongs to this process. Another program could rename our half-written file away and put its own file at the path, and we would delete theirs. The result of `DeleteFileW` is also ignored, so a truncated file that survives goes unreported. In `FileSystemBackend::WriteFile` the `lostBytes` count never reaches the backend, because `HostOutput::WriteFile` discards it with `(void)lostBytes`. A damaged copy therefore goes through the temporary-and-`MoveFileExW` path and overwrites an existing file.

For the cleanup, I want the delete to be bound to the file we created, not to the name. I'll open with `GENERIC_WRITE | DELETE`. On a write failure I'll set `FileDispositionInfo` through `SetFileInformationByHandle` before `CloseHandle`, so the close removes exactly that file. If setting the disposition fails, its error goes into a new `leftover` out-parameter. If `CloseHandle` itself fails after a successful write, the data may not all have reached the file, and the handle is gone. I won't fall back to deleting by name there. I'll report the close error as both the failure and the leftover. The temporary is a different case. Its name comes from `TemporaryName()` and belongs to this process, so after a failed `MoveFileExW`, deleting it with `DeleteFileW` is acceptable. I'll just record the error when that delete fails.

For damaged copies, I'd rather have the caller pick a mode than have the backend learn about lost bytes. `WriteMode::kReplace` keeps today's behaviour. `WriteMode::kKeep` writes only where nothing stands and otherwise returns a new `kKept` result. The check order matters. `IsProtected` still answers `kIsTheImage` first. For a directory, `kKeep` returns `kKept` when the entry is a reparse point, before `RemoveDirectoryW` can remove the link. A real directory still fails with `ERROR_ALREADY_EXISTS` as before. `IsSecondName` still yields `kNameTaken` ahead of the keep check, so the suffix loop in `HostOutput` moves on to another name instead of treating an 8.3 alias as a file to keep.

The single `std::string* reason` can't carry all of this, so it becomes a `WriteDetail` with `reason`, `metName`, `leftover` and `leftoverReason`. This file doesn't fill in `metName`. For `leftover` I need a disk name the caller can print. When the cut-short file is the target, that is `fileName` itself. For a temporary I have to keep its leaf separately (`temporaryLeaf`) and encode it with `windows::kDiskCodePage`. Every other backend needs the new signature: `MemoryBackend` honours `kKeep` via `try_emplace`, while the listing and web backends just accept and ignore it. An inline overload that takes the old `std::string*` and uses `kReplace` keeps existing callers compiling. `HostOutput` then chooses `kKeep` when `lostBytes > 0`. It reports `kKept` as a failure that states the byte count, or as a note otherwise, and it names any leftover file.

One edge case: `leftover` is reused across calls in `WriteFile`. After a successful temporary write it is `ERROR_SUCCESS`, so a later move failure only reports a leftover if the delete of the temporary also fails. I need to make sure no stale value from an earlier `WriteNewFile` call in the same run reaches the report. Each call resets it on entry, which covers that.

Tests should pin down the following against `MemoryBackend` and `HostOutput`. With `kKeep`, an existing file keeps its bytes and the result is `kKept`. With `kKeep` and nothing at the name, the file is written. A lost-bytes entry over an existing file produces the "could not be read; the file already there was kept" failure and leaves the file untouched. `kReplace` behaves as it does today. The Windows handle-based delete is harder to exercise. A test that forces a write failure after creation, perhaps by writing to a volume that is nearly full, would probably be needed to confirm that the truncated file disappears and nothing else at the name is touched.